Saving preferences fails outright on systems where the kernel supports unnamed temporary files but the file cannot later be given a name. One example is a container or sandbox with no /proc mounted. The data is written in full and flushed, and then the save reports an error at the naming step. Instead, the save should fall back to the named temporary file already used on file systems without unnamed files, and still finish the atomic replace. Users in restricted environments are currently losing every preference change, even though nothing is wrong with the disk.

Right now `writeAtomically` opens an `O_TMPFILE` in `directory_`. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkostemp` on `path_ + ".XXXXXX"`. Once it has a descriptor it writes, syncs and fstats to fill `stamp`. For the unnamed case it then calls `linkTemporary` to give the file a name, and records "name the temporary file for" as the failing step. That link probably goes through /proc/self/fd, so when /proc is missing it fails. The whole save then fails, even though a named temporary file would have worked. The fallback decision happens only at open time, and by the time linking fails it is too late.

I will wrap the attempt in a loop over two strategies, unnamed first and then named. Inside it, an `O_TMPFILE` open that fails with one of the three "unsupported" errnos moves on to the named strategy, and any other errno breaks out with `ok` false. A `mkostemp` failure clears `temporary` and breaks. If linking an unnamed file fails, I close the descriptor and go on to the named attempt. The file was never named, so nothing is left behind. Every other outcome ends in a `break`, so the existing close, error-report and unlink-on-failure path runs exactly once. I prefer this to duplicating the write/sync/stamp block for a second attempt. The cost is that the bytes are written twice when linking fails, which is acceptable for a preference file. `step` no longer needs the naming message, since a link failure is no longer reported. `ok` now starts false, so a break before any write still fails. The `step` value then stays "create a temporary file", which is correct.

Tests should check three things. Simulating a `linkTemporary` failure still produces the renamed file with correct contents and a `stamp` matching the final file. An unsupported `O_TMPFILE` goes straight to the named path. A non-fallback open error, such as EACCES, fails without creating any ".XXXXXX" file.